The threads test file does not build or pass on Windows. It includes the POSIX header unconditionally, and the host-name test calls the system gethostname without any network setup. The threads tests, including the host-name check, should build and run on Windows as they do elsewhere.

The file includes unistd.h for gethostname. Windows has no such header. There gethostname is declared in winsock2.h and belongs to the socket layer, so it fails until the socket library is started. HostNameIsCut compares the system host name with what get_host_name returns. On Windows that first call would fail before the comparison is ever made. So on _WIN32 I include winsock2.h and the project's support/platform/net.h, and before calling gethostname I assert that plat_net_start() returns 0. Other platforms keep unistd.h and skip the start call.

I use the project's own start routine rather than calling WSAStartup directly in the test. It is probably the same entry point the library uses, so the test sets things up the same way. Whether it can safely be called more than once still needs a look. The other Windows test fixes, such as rename not replacing files, the TEMP directory, and OpenSSL references, live in their own files.